The comment above the run-length size constants in the icon writer is muddled. It talks about "128-pixel rows whose size they cover" and does not say which compressed-image entries get skipped. It should state plainly which entries are omitted, so readers don't misread what gets written.

The comment sits above ICNS_RLE_MAX_SIDE (48) and ICNS_LARGE_RLE_SIDE (128). It currently says that run-length rows, and the 128-pixel rows whose size they cover, hold no compressed image. It also says rows up to the 48 side use run-length data instead. That reads as if the run-length rows themselves lack an image, and it never names the compressed entries involved. The rule I want stated is simpler. For any size that has a run-length row, its compressed-image rows ("icp4", "icp5", "ic07") are left out, and the run-length row holds the image.

I am rewording only the comment. Both constant values stay as they are, and I see no need to change code in this file for this. The test helpers are being reworked alongside this change: entry parsing is split so that original files can be walked leniently, and Save now compares live blocks against a baseline. A test should probably pin down that, for sizes with a run-length row, the written file contains no "icp4", "icp5" or "ic07" entry.